The sources do not follow one consistent layout. Small helper functions are squeezed onto one line, single-statement `if`s put their body on the same line, trailing comments are preceded by two spaces, and `switch` cases are laid out differently from file to file. The code should be brought to one uniform layout, applied mechanically across the files, so that reviews of real changes are not cluttered with style noise. Behaviour must not change in any way.

In this parser file, the character-class helpers IsSpace, IsDigit and IsLetter are each one-line function bodies. In NextToken, the two-character operator checks for `<=`, `<>`, `>=`, `==` and `!=` are written as `if` statements with the return on the same line. Trailing comments, including the one on the TK_END return and the closing namespace comment, are preceded by two spaces. A formatter with the project's settings would put function bodies on separate lines, move each `if` body to its own indented line, and use a single space before `//` comments. I also want it to leave the short `case X: return token(...)` lines in the following switch on one line each, which the other files suggest is the chosen style for short cases.

I am not hand-editing this. I am running the formatter so the result can be reproduced, and the same pass touches the scanner and compiler files too. The only risk is a change in meaning, and these whitespace and line-break changes do not cause one. Still, I'll check that each `if` body is still the statement it guards and that the comment about `//` ending the text stays on the TK_END return. No new test is needed. The existing tokenizer and compiler tests should pass unchanged, and that confirms no token kind, length or ordering has moved.